When the result view lists a node's properties, binary values (Binary and Long Binary) are turned into text by a routine private to the view. Elsewhere the comparison describes values too, so the same bytes can end up written one way in the property listing and another way where differences are described. A binary property should read the same wherever the program shows it, and the rule for that rendering should have one home. The code that opens, lists and closes the two databases for a resolved key is also hard to follow and should be easier to read and reuse.

Right now `PropertyValueText` calls a file-local `ValueText`. For Binary and Long Binary properties that hold bytes, it writes up to `kMaxListedBytes` (11) byte values as decimal numbers separated by spaces and adds " ..." when there are more. Every other value goes through `PlainValueText`, where Null reads "Null". Nothing outside this file can use that rule. So any other place that puts a binary value into words has to write its own version, and the two can drift apart.

I want the rule for showing a value to live next to the difference descriptions, so I'll include "engine/compare/differences.h" and have `PropertyValueText` call `DisplayText(property.Type(), property.GetValue())`. Once the local `ValueText` and `kMaxListedBytes` are gone, I need to check that `DisplayText` really gives the same result: the 11-byte cap, the " ..." marker, "Null" for a null value, and the fallback to plain text when a binary-typed property holds something that isn't bytes. `PlainValueText` stays in this file because the row listing still uses it.

`ShowResolved` currently does several jobs in one place. It opens both databases, sets `sameKind_` and `rules_`, picks the root or a collection path, keeps a `listed` flag, catches exceptions, and closes the databases only if the listing worked. I'll split out the part that lists into `ListNodeProperties(Database&, Database&, key)`. Then `ShowResolved` just opens, lists, and closes. The new method can return as soon as it has an answer, so the flag goes away. It also takes references instead of the owning pointers, which means it can be called wherever two open databases are already at hand. I considered keeping the flag and only changing the value rendering, but the early returns make each path's outcome clear.

The behaviour has to stay exactly the same. At the root key, it loads the skip list for `Level::Databases` and lists both sides' properties. For any other key it reads the top collection with `NodeKeyReader`. If `ChildLevel` knows that collection, it goes to `ResolveLevel`; if not, it calls `ShowUnknownCollection` and the result is false. Any exception thrown while listing is still reported with `ReportFailure(AsDbError(e))` and gives false. The close step keeps its own try block and ignores errors, because these are read-only connections. The databases are closed only when listing succeeds, just as they were with `listed` before.

One edge case matters. Setting `sameKind_` and `rules_` calls `Kind()` on both databases, and that can throw. This has to stay inside the new try block so the failure is still reported, not left to escape. I should also look at the header for `ResultView` and add the declaration of `ListNodeProperties` there. And I should check whether anything else in the project used `kMaxListedBytes`.

For tests, I want to pin down the following. A binary property longer than 11 bytes, one exactly 11 bytes long, and one shorter are each shown through `PropertyValueText` the same way as before, and match how a difference in that value is described. A Null property reads "Null". A resolved root key lists both sides. An unknown collection returns false and does not close the databases. A backend error while listing is reported and returns false.